Parts of the code base follow different layouts. Some put namespace braces on the same line, and others break long constructor initializer lists and function calls differently. I want every source file, this play-test window helper included, to match one consistent house style, so that reviews show only real changes and not layout noise.

Right now this test helper opens `namespace playtest {` with the brace on the same line. The `TestPlayWindow` constructor's initializer list sits on its own line, and `shoot` spreads a single `shots.push_back` across four lines. The other files I'm touching have the same drift: attached braces after `if`, `for` and `namespace`, one-line multi-statement bodies in `Vector2d`, hand-aligned trailing comments in `Particle`, and calls wrapped well before the line limit. The underlying problem is that no single formatter configuration is applied everywhere.

I'll do this as a mechanical, whitespace-only reformat and not hand-edit individual spots. That means braces on their own lines for namespaces and control blocks, short single-statement bodies kept on one line, and long lines wrapped only where the column limit requires it. Behaviour must not change, so the test for this is simply that everything still builds and the existing tests and benchmarks pass unchanged. The remaining source files probably need the same pass.